The soak test header carries clutter. It includes a Qt JSON header it doesn't use and keeps a desktop exit-code member that nothing reads. It also relies on other headers to supply standard library types it names. This should be cleaned up so the header builds on its own and only declares what the class actually uses.

The header pulls in QJsonValue, which nothing declared here appears to need. It also names standard types like std::optional and probably std::vector without including their headers, so it compiles only because some other include brings them in. That can break on a different standard library or after unrelated include changes. I'll drop QJsonValue and include optional and vector directly next to the existing chrono, functional, memory and random includes. I'm including optional rather than just deleting the one optional member because the header probably still uses std::optional elsewhere. I still need to check that.

The m_desktopExitCode member, commented as set once the desktop ended normally, looks dead. Before removing it, I need to search the implementation file for any write or read, and delete any write I find. If something read it, removing it would change behaviour, so that has to be confirmed first. The source file may also have relied on QJsonValue coming in through this header, so it may need its own include. A clean build of every unit that includes this header is the real check.